Read-outs are written to the output stream one small write per value, which is slow on large inputs. They should go out in larger batches. Messages on the error stream must still follow the read-outs of earlier values, line-by-line flushing must still work, and the exit status must reflect every write.

Today ReadOutWriter::write clears its buffer, appends one read-out and writes it to out_ at once, so the order on a shared stream comes for free. Once the writer keeps appending and writes only past WRITE_SIZE, three places in CliSession need the pending bytes pushed out first. The first is before any message reaches the error stream. The second is in status(), so that the check of out_ sees write failures and nothing is left behind; status() then stops being const. The third is when flush_each_line asks for per-line output. Messages can come from message boxes raised deep inside driver_.read, not only from report(), so flushing around the session's own calls is not enough. Instead I register a callback on HeadlessProgram through before_message that runs writer_.flush().

A test should send output and errors to one stream and read "1", "abc", "2". It should check that the error text lands after the first read-out and before the invalid one, and that the last read-out comes after both.